A damaged .xls file can report worksheet dimensions far beyond anything the format allows, and the reader then walks every claimed cell. Such a file should be turned away as not a spreadsheet, not processed, and an error about it should name the file.

Right now readXls takes whatever freexl_worksheet_dimensions reports and loops over every row and column. It only bails out through failNotSpreadsheet when the call itself fails. The format tops out at 65,536 rows of 256 columns, so a count above that can only come from a broken file, and walking it would mean billions of cell lookups. I'm folding the bound check into that same condition so an oversized claim is treated exactly like an unreadable header. I'm not clamping the counts to the limits, because that would quietly read a corrupt sheet as if it were fine. The bounds have to be inclusive of the maximum: exactly 65536 rows and 256 columns is still a legal sheet.

I'm also building the SheetGrid from path so later problems in the grid can mention the file. That means SheetGrid needs a constructor that takes the path, and any other readers that build a grid probably need updating too. Tests should cover a sheet at exactly the maximum size, which must be accepted, and claims of 65537 rows or 257 columns, which must hit failNotSpreadsheet.